In the main window, the result box uses a large bold font, and a wide sum does not fit in it. The test cases expect sums such as 32767, 10376 or a typed 20000 to need a smaller font. Such a sum shows cut or scrolled instead of whole and centred. The quick keypad has a similar problem: a caption too long for its button is cut on a single line, even when it would fit on two. Every sum should show whole and centred, keeping the large font whenever it fits. Long keypad captions should wrap onto a second line, and a tooltip should show any caption that still does not appear whole.

Today Text2 is built with Look::ArialFont(28.2, true) and nothing else ever adjusts it. A QLineEdit whose text is wider than its contents area scrolls it, so a wide sum loses digits on one side and stops being centred. The keypad buttons come from Controls::Button. RefreshKeypad measures each caption against the button width minus PM_ButtonMargin and PM_DefaultFrameWidth on each side, and sets a plain-text tooltip when the caption is cut.

For the result box I want to keep the big font for ordinary sums and shrink it only as far as needed. Shrinking it for every sum would spoil the usual look. I will keep the full font in a local and hook textChanged, because that signal fires both for setText from a roll and for what the user types. On each change I work out the room and lower the pixel size one step at a time until the text's advance fits, stopping at 11 pixels. Below that size the box simply scrolls, as any box would. The loop depends on pixelSize(), so I need to check that Look::ArialFont sets a pixel size rather than a point size. If it sets points, pixelSize() returns -1 and the loop never runs. I only call setFont when the font actually differs, so a font change does not trigger another layout for nothing.

The room has to match how QLineEdit really lays out its text. I build a QStyleOptionFrame with lineWidth set from PM_DefaultFrameWidth and ask the style for SE_LineEditContents, then remove the box's textMargins. From that width I subtract two pixels of clearance on each side and the PM_TextCursorWidth. I take off two more pixels, one beside the cursor and one for rounding, because the advance is fractional. If I guessed a simpler margin, the text could end up one pixel too wide, and the box would silently scroll and lose centring. That is why the QStyleOptionButton include gives way to QStyleOptionFrame here.

For the keypad, the button itself has to draw a wrapped caption, so I switch these buttons to a Controls::WrappingButton. It wraps at a blank onto a second centred line and ends with "…" whatever still does not fit. The measuring for the tooltip should live next to the wrapping, so RefreshKeypad asks Controls::CaptionFits instead of repeating the frame arithmetic. The tooltip appears whenever the caption is not whole on one line, and it stays plain text so a caption is never read as markup. The accessible name and the "Pulsante veloce" text stay as they are.

Edge cases: clearing the box must bring the font back up, which works because the loop always starts from the full font. A typed caption containing "&&" or an access-key ampersand has to wrap without breaking the mnemonic. A single long word has no blank to break at and just gets cut with "…".

A test should grab the box before and after setting each sum and find the columns where the ink changed. It should check that the ink width matches tightBoundingRect within a pixel and a half, and that the advance has equal room on both sides. The cases are 18, 9999, 32767 and 10376 set directly and 20000 typed, run at 200 % scaling as well. It should also pin down that the short sums keep the full size. For WrapCaption, a table of captions at 57 pixels should cover a plain fit, a break at a blank, an access key, ellipsis on the second line, doubled ampersands and a single overlong word.